The `voorbeeld` command builds an example book, but its payments account has a plain name. A bank file therefore can't be tested against it as that account's own file. Users want to give `--rekeningnummer NR` so the payments account's name carries that number. The help text must describe this option.

Today `voorbeeld` accepts only `--transacties` as an option of its own. The builder names every account from its fixed table. The import probably recognises its own account by the digits in the account name, so a bank file never matches the example book's payments account. I am adding a `rekeningnummer` option. It is validated as digits only, non-empty and at most 18 characters. It is carried as `betaalNummer` in `VoorbeeldOpties`, and the builder appends it after a blank only to the `kBetaal` account's name, capped with `Kap` at the 32-character name limit. Texts that mention the account, such as groups and transfers, keep the plain name. This is less intrusive than renaming the account everywhere.

In the command table, the usage line for `voorbeeld` needs the new option, plus one line explaining that NR goes into the payments account name for bank files. Tests should cover these cases. Non-digits, empty input or 19 digits give a usage error. A valid number appears in the payments account name. Without the option, the name stays plain. A long name gets truncated to 32 characters.